Several vornctl failures can pass for success today. When the unit goes quiet or stops partway through a card read or write, the user may see what looks like a finished job, and a partial dump can be left on disk. Commands that cannot be undone run without asking. A bad dump path is only noticed after the card has been read. Printing with no card inserted still sends the picture. JSON output is not uniform across outcomes. `watch` accepts unreasonable intervals and a dead daemon. A second Ctrl-C does not quit at once. Every failure should say plainly what went wrong, exit non-zero and leave nothing behind that looks complete.

The test helper `vornctl()` currently forks, execs the binary with the key, lock-file and pid-file arguments, and then blocks in `waitpid` until the child exits. That is fine for every test that only needs the outcome. It cannot test an interrupt, because the test never gets the child's pid while it is running. I am splitting it into `start()`, which returns the pid, and `finish()`, which waits and collects status and output. `vornctl()` becomes `finish(start(args))`, so the existing tests keep working unchanged.

Most of the failure cases can be built from the fake daemon's `card_unit` behaviour with one small twist each. One twist clears the alive bit and zeroes `ret` during the page reads (0x83) and the writes (0x85), so the unit looks lost. One reports `retsub` 9 from the page reads while still answering OK. One ends a write with 0x95 and stale, equal counters, and then shows `countb` 0x0101 on the next status call. One leaves the inserted bit clear. Keeping each of these as a function passed through `Behaviour::run` keeps the rows of a table test short. The write-cut-short twist uses a static flag. That is acceptable because it is used in only one test, but it is worth remembering if it ever gets reused.

The outcomes the tests should pin down are these. A lost unit or a short page read exits 1 with the reason on stderr ("stopped answering", "last page read 9 of 15"), creates no dump file, and never prints "name: OK". An interrupted write exits 5. It runs exactly 0x82, 0x83, 0x85, 0x82, so the card is reread afterwards. It reports `unfinished_write: yes` and the real `countb`, and tells the user to run `vornctl recover` on the same dump. `count`, `void` and `raw` refuse with exit 2 when no terminal is present. Each refusal names what the command would do and mentions `--force`, and sends nothing. With `--force` exactly one command is sent, and I reset the fake's run counter between rows.

The dump path must be checked before anything is sent. A device, a directory, a symlink (even one pointing at /dev/null) and a missing parent directory should all exit 2 with a clear reason, and no temporary-file name should leak into the message. I also check afterwards that /dev/null is still a character device, which guards against a rename over it. Printing with no card should exit 8 after sending only 0x11, so the picture is never sent.

For JSON, every outcome should produce one line that starts with `{"command": ` and contains the same set of fields: ok, exit, result, name, text, error, message. That should hold across all of these cases: usage errors (an unknown command, no command, a bad option, a non-numeric VORN_SHM_KEY, a device path), plus STOPPED, CARD_VOID and NO_ANSWER. I unset the environment variable after each row so it does not leak into the next. `watch` should reject `--interval 5` with exit 2. Given a pid file naming a process that has already been reaped, it should exit 3 with "daemon not running".

For the double Ctrl-C, the fake's page read sleeps long and ignores cancellation. The test sends two SIGINTs, 400 ms apart. It expects exit 5, both "cancelling" and "quitting" on stderr, and no dump file. The vornctl source itself probably needs work for most of these behaviours, so each case still needs a look there.